The archive tests prove byte order in a separate test that writes one DWORD into a memory file, while the real file round trip never checks the bytes it puts on disk. I want the little-endian layout checked on the file that the round-trip test actually writes, folded into that one test and named to say so. That way the on-disk format is pinned where it matters, with one test fewer to keep in step.

Today the round-trip test writes a BYTE 0xAB, a WORD 0x1234, a DWORD 0xFFFF8000 and several more values to a file in a temp directory. It checks only that storing did not fail, the total length and that the values read back equal. A second test stores DWORD 0x11223344 into a CMemFile and looks at bytes 0 and 3 of its buffer. A reader that mirrors a writer with the wrong byte order would still pass the round trip, and the memory-file test never touches a real file. The other test files are being folded the same way: small tests that repeat one setup become one fuller scenario.

I plan to read back the raw file, once the storing archive has gone out of scope and flushed, and compare its first 7 bytes with AB, then 34 12, then 00 80 FF FF. That covers a one-byte, a two-byte and a four-byte value in one check, and the sign-looking DWORD tests high bytes that are not zero. Comparing std::string with an explicit length of 7 keeps the embedded zero byte inside the comparison. I probably want the zftest::ReadAll helper here, so I still need to confirm that TestSupport provides it and that it takes a std::string path. With that check in place the separate memory-file test goes away, and the round-trip test gets a name that says little-endian.